Switch statements in the image decoder use two formatting styles. Some short cases put the label and its return statement on one line, and others split them across two. The other sources are being reformatted to one rule: a case whose body is a single short statement stays on the label's line. This file should follow the same rule so the codebase reads consistently, and nothing it does should change.

In paletteEntry, the 24-bit case returns an opaque PALETTEENTRY built from e[2], e[1], e[0]. The default case returns the same channels with e[3] as alpha. Both put the return on the line after the case label. In decodeTga, the format switch ends in a default that returns E_FAIL, also on its own line, with a comment saying type 0 was turned away earlier. Other cases in that switch set fmt and then break, and some include a refuse(...) check. Those bodies have more than one statement, and they keep the multi-line layout.

The sibling files are being made to follow the same rule: single-statement bodies join their label, and longer signatures wrap at a wider column. Whether that rule comes from a formatter setting still needs a look. My work here is whitespace only. Byte order, the alpha choice, the E_FAIL result and the trailing comment all stay exactly as they are. No new test is needed. The existing decode and level comparison checks should pass unchanged, and that is the proof that behavior didn't move.